Setting meanings and titles are always in English, even when the tool runs in Japanese. Examples are the "shutter: front side, …" texts in profile comparisons and in JSON output. They should follow the chosen language, so users read values in the language they picked, and fall back to English where a text is missing.

Today `meaning(Id, value)` builds its words from English literals inside the implementation. The `word` helper maps each allowed character to an inline list of words, and helpers like `tenths` and `card_inst_end` concatenate English phrases. Callers prefix it with `setting(id).title`, which is also a fixed English string. Nothing here can follow the language file. I'll move the words into the per-language meanings data, loaded as a `files::MeaningTexts`. I'll add overloads of `meaning` and a new `setting_title` that take the texts. I'm keeping the old one-argument `meaning` so existing callers still compile; it can pass the English texts. A forward declaration in the header keeps the meanings header out of every includer.

Unknown characters, timers and modes still need wording, so they become formatted keys too. Callers must change with this. `difference_meaning` needs a texts overload, and `differenceRow` can no longer be static. The main window has to load the meanings file for its language, and the JSON writers need to pass texts as well. Tests should check that the English texts give the same output as before, that the Japanese texts produce Japanese titles and values, and that unknown values get the localized note.